Several tests write fixture files into a temporary directory with the same four lines each time: open a QFile, verify the open, write the bytes, close. That repetition clutters the tests. I want one shared test helper for writing a small file, so each of these tests can do the write and check it in one line.

In this test, the hyperlink case writes an HTML page into a QTemporaryDir. It opens a QFile, runs QVERIFY on f.open(QIODevice::WriteOnly), writes the bytes and closes the file. The same open, verify, write, close sequence appears in the process test that writes "812 fps\r\n" and in the editor test that writes an RTF file. The tests are also moving their simulated-line setup into shared helpers. It makes sense to do the same for file writing, using a small function in the common test helpers that returns a bool, so callers can keep the QVERIFY.

Returning bool and not calling QVERIFY inside the helper matters. A QVERIFY only returns from the function it sits in, so if it lived inside the helper, a failed check would not stop the calling test. Wrapping the call in QVERIFY keeps the early return in the test itself. The helper should also count a short or failed write as failure, since the current code ignores write()'s result. After that, this test includes the helper's header and replaces the four lines with one.